Integer fields on records refuse numpy's integer scalars such as `numpy.uint32(5)`, even though they are whole numbers. The usual fix, converting them with `int()`, is not what users want to write. Out-of-range errors also don't say what the valid range is.

Enumeration fields are worse. Assigning or converting them accepts only a bare number, while the record classes themselves are expected to take a member, its name or its number. A bad value should give a TypeError or ValueError that names the field and lists the valid names, rather than just saying the number is not of that type.

Today `unsigned_from` starts with a `PyLong_Check`, so anything that is not a real int raises the "an int" TypeError. That rejects numpy integer scalars, which implement `__index__` but are not `PyLong` subclasses. When the number is too large, or negative (where `PyLong_AsUnsignedLongLong` sets an error), the ValueError says only that the value is out of range for a width. It never gives the bounds. The enumeration `from_python` reuses `unsigned_from` with a cap of `0xffff` and loops over `Enumerators<Enum>::names` to match the number. So a member object, or a name string, is refused outright.

For integers, I will accept anything that passes `PyLong_Check` or `PyIndex_Check`, then run it through `PyNumber_Index` and read the resulting int. Floats have no `__index__`, so 1.5 is still a TypeError rather than being truncated. A bool is an int and passes. If `PyNumber_Index` itself fails, I let that Python error propagate. The range message will show the repr of the converted integer and append "(0 to max)". The new argument helpers for frequencies and unsigned arguments lean on the same function, so the wording has to suit both.

For enumerations, I don't want to duplicate in C++ the name and number lookup that the Python record classes already do at construction. If the value is already an instance of the registered enum class, I take it as it is. Otherwise I call a Python-side `enum_member` helper with the class, the value and the field path text, and let it raise an error that lists the names. I then read the result back as `unsigned` and cast it to `Enum`. I look the helper up once and keep it in a static handle.

For `make_record` to convert at construction too, it needs to know which fields are enumerations. So `register_record` passes a dict from field name to enum class, built at registration from `RecordFields<R>::fields`. The Python `make_record` and `enum_member` in the records module must accept this, and that still needs a look. Tests should cover:
- numpy int64 and True accepted, 1.5 refused;
- negative and too-large values producing the range in the message;
- an enum set by member, name and number, plus a bad name that lists the valid names.